When a refresh scans the database folder and the folder cannot be listed in full (no read permission, an I/O error partway through), the scan sees no entry folders at all. Every listed certificate or KDM then looks gone, and the refresh quietly drops the lot. A failed listing should instead fail the refresh, with an error that names the folder and gives the system's reason. A database folder that does not exist should still count as empty. The KDM side of a refresh should also know what removals set aside in the database folder, as the certificate check already does.

Today `scan_folders` gets its entry folders from `QDir(db_dir).entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Unsorted)` and takes `isSymLink()` from each `QFileInfo`. QDir has no way to report failure. An unreadable folder and an empty one both come back as an empty list, and a listing that breaks partway comes back short. The rest of the scan trusts that list: whatever is not in it is treated as a folder that went away, so its entries are unlisted. That is the real danger. One transient error can empty the index.

The project already has `dblisting::namesIn(folder, names, code)`, which returns false and sets a code when a listing is not whole. The KDM side uses it now in `entriesOf`. I'll use it here too. If it fails with any code other than `ENOENT`, I set `last_error` to "Error: Failed to list folder %1. %2", built from `shownPath(db_dir)` and `systemReason(code)`, and return false before anything is judged. `ENOENT` keeps the old meaning that a missing database folder holds nothing. Wrapping QDir and checking afterwards whether the folder is readable would not help. It cannot catch a listing that is cut short, and it adds a race.

`namesIn` returns raw names, so the filtering QDir did has to move into this function. Names starting with '.' are skipped, as the QDir call without `QDir::Hidden` skipped them on Unix. That matters because set-aside material and unfinished replacements live under hidden names, and the rebuild relies on the scan skipping them. For each remaining name I call `lstat`. A symbolic link is followed with `stat`, and only directories are kept, as QDir::Dirs kept them. A dangling link, or a name that vanished between the listing and the `lstat`, is skipped. That is the same as QDir never reporting it. The linked flag comes from `S_ISLNK` on the `lstat` result. This probably needs `<sys/stat.h>` and `<cerrno>` in this file, which I still have to check, plus `<QSet>` and the listing header.

The set-aside listing changes too. It used to be computed only when `check` was on, and it lived in a local variable. I now store it in `scan->inDb` whenever a scan is given. That way `finish_kdm_folder` can take the whole `FolderScan` instead of just its problems list, and the KDM refresh can see what sits aside in the database folder. `dbfolder::check` reads `scan->inDb` in place of the old local. That is fine because `check` already dereferences `scan` throughout, so it presumably never runs without one. The rebuild's own call of `finish_kdm_folder` changes to pass its scan as well.

The check also reports the files it accounted for, in `checked.accounted`. I collect these into `scan->accounted` as a set, so that later, when the rebuild gathers what was dropped without being told (`dropped_untold`), it can tell which files were actually matched to entries. The `FolderScan` struct and `dbfolder::Checked` need these new members. I still need to make sure that the other callers of `scan_folders` that pass no scan keep working.

For tests, the key case is a database folder made unreadable before a refresh. The refresh must return false, `last_error` must name the folder, and the index and entries must be left as they were. A removed database folder should still give an empty, successful scan. Hidden directories must not become entries. A symlinked entry folder must still be found and marked linked. A dangling link and a plain file in the database folder must be ignored. The existing KDM refresh tests, such as the one that finishes a recorded rename and removes nothing else, should keep passing.